The service now checks every request against the client's protocol and logs each violation, but the end-to-end client install fixture never looks at that log, so tests driving a full install pass even when the service flags them. Its direct API calls also lack the Content-Type header the real client sends, so they would trip those checks themselves. Violations should fail the test.

Today the ClientInstall fixture sets up root_, app_ and data_, launches the service, and on destruction terminates it and removes root_. It never reads the service log. Its Api helper sends only the bearer Authorization header. The shared harness now has ViolationLog, which reads "protocol violation: " lines from a file and hands them to the test program's sink. ServiceHarness now requests with Content-Type: application/json, described there as a request as the client's own HTTP client sends it. Because the service checks requests against the client's protocol, this fixture's API calls would probably be logged as violations unless they match that form too.

So I construct violations_ over data_ / "service.log". I assume the install's service writes its log there, and that still needs checking. I call Report() in the destructor after the service handle is closed and before the tree is removed, since once root_ is gone the log is gone with it. Api gets the Content-Type header, matching the harness. A test should show that an install-level run whose requests conform stays green, and that a logged violation fails the test.